When the main window closes, it takes the progress window with it, but the progress sink still holds the old pointer. Deleting the sink afterwards, or showing progress again, then touches a freed window and can crash. Progress must survive the main window going away.

QtProgressSink::Dialog() creates the TProgressDialog lazily with MainWindowWidget() as parent and keeps a raw pointer in dialog_. The sink's destructor deletes it. Qt, though, deletes children together with their parent. Once the main window is destroyed, dialog_ dangles, so the destructor deletes the window a second time, and a later Dialog() call hands out freed memory because !dialog_ is still false.

I want the dialog to stay a child of the main window, so that it belongs to it and goes with it. I also don't want to hand-wire a destroyed() connection. So dialog_ becomes a QPointer<TProgressDialog>, which Qt clears when the object dies. The sink then only watches the window. The destructor changes to delete dialog_.data(), which is a no-op on null, and Dialog() builds a fresh window after the old one is gone. A test should destroy the main window after showing progress, then call Dialog() and destroy the sink, without a crash.